The recording-file writers (WcpHeader, WcpRecord, WcpHeaderText, WriteWcpFile and their relatives) live among the test support code in the testing namespace. The demo generator also uses them, not only tests. They should be a standalone writer module with its own namespace, so that non-test code does not depend on test support.

Today this fixture's WriteDemo builds its two-record classic recording through testing::WcpHeader, testing::WcpRecord, testing::WcpHeaderText and testing::WriteWcpFile. Those come from support/recording_writer.h. The demo synthesiser uses the same helpers to produce its recordings, so production-like code reaches into the testing namespace. I am moving the header and its setup-writer sibling under writer/ and into a writer namespace. Every caller then has to name writer::, here and in the batch end-to-end test, the demo code and the header-format tests.

I could keep aliases in testing, and the workspace fixture does pull the names in with using declarations. But a fixture that only writes a demo file is clearer with the qualifier spelled out. The call is otherwise unchanged: NR 2, 8192 samples per record, values k % 700 - r. The written bytes therefore stay the same, and the existing tests over demo.wcp are the check. Other callers of these helpers probably need a look too, so nothing still includes the old support header.